When an embedded TrueType program was built for the symbol code page, as legacy script fonts often are, the font cache keeps only the program's name and forgets that fact. Text extraction then has to reread the program or guess from the name. The cache should also remember whether the program uses symbol codes, so each program is read once.

At present the cache maps a (num, gen, fontType) key to an optional name. findProgramName copies that name out, and rememberProgramName stores it, as long as the cache serves the xref and holds fewer than maxFonts_ entries. readProgramName is about to report whether a TrueType or CIDType2 program's OS/2 character range lies in the U+F020–U+F0FF symbol block. That fact comes from the same bytes as the name, so it belongs in the same cache entry. If it lived in a second map, its lookup and its size cap could drift from the name's. I will store a small ProgramFacts struct in place of the bare optional. The new parameters get defaults, an optional bool* out-parameter and a bool that defaults to false, so existing callers keep compiling.

When the pointer is null, the lookup fills in only the name. Entries written without the flag read back as not symbol. Callers in the text code still need a look to make sure they pass the flag when they remember a name and ask for it on a hit. Tests on madeForSymbolCodes already cover the range, a short table and damage. A cache test should check that the flag round-trips, and that the lookup still refuses a foreign xref.